The HTTP response code and the URL connection code each keep their own private copy of the routine that strips blanks from header text. The two copies have drifted apart in name and style but are meant to behave identically. If one is ever adjusted, the other can silently disagree: a Content-Length, Content-Type or charset value could parse one way in one place and another way elsewhere. I want a single shared definition of how HTTP header text is trimmed, used by both places, with no change in what callers of the response accessors see.

Today the response file defines `trimmed` in its anonymous namespace, with a file-level `kWhiteSpace` of space, tab, CR and LF. It strips leading and trailing blanks and returns an empty view when nothing else remains. `encoding` uses it on the encoding name, and again after peeling off surrounding quotes. `textEncodingNameFromContentType` uses it on each parameter's name and value. `expectedContentLength` uses it before `from_chars`, and `MIMEType` uses it on the part before the first semicolon. The connection file carries its own `trimmed` with the same four blanks under a local name. Both copies give the same results, but nothing ties them together.

I'll move the routine into a private header that both files include, call it `trimmedHTTPText`, and delete both local copies. The name says what it is for, and it won't clash with other `trimmed` helpers. I could make one file expose its copy, or leave the two in place with a comment saying they must match, but the first couples unrelated translation units and the second doesn't stop drift. The shared version should keep exactly the current blank set so behaviour doesn't move. I'll check that when I write the header. Every call site in the response file switches over. The charset check grows past a comfortable width, so I'll wrap it. The connection file's own call sites also need switching, and I still need to look over them.

The edge cases are the ones the current code already relies on. An all-blank or empty string must come back empty, so `encoding` falls back to "UTF-8" and `MIMEType` returns nullopt. The quoted-name path trims, strips the quotes, then trims again, so `" utf-8 "` inside quotes still resolves. Content-Length with padding such as a trailing CR must still parse, while embedded junk must still fail because `end` must reach the end of the digits.

Tests should pin this down through the public accessors rather than the helper. Cover Content-Length with surrounding spaces, tabs or CRLF. Cover a Content-Type whose type and charset parameter are padded, a quoted charset with inner spaces, and a blank or whitespace-only value giving the fallbacks. Also run the existing connection tests that parse headers, to confirm they are unaffected.